A manifest whose source path differs from the file on disk only in letter case, such as 'app/README.txt' for 'app/readme.txt', passes without complaint on Windows and macOS because the file is found anyway. The same manifest then fails on a case-sensitive system. Such a source should be rejected on every platform, with an error that gives the spelling on disk, so the problem shows up where the manifest is written.

Today the source check only asks whether the path exists. On a case-sensitive system a wrongly cased source does not exist, so it gets the "does not exist" error, and nearSource adds a hint that a sibling differs only in letter case. On Windows and macOS the path does exist, so the check passes and the mistake stays hidden until someone builds elsewhere. Once existence is confirmed, I want to find out how each component of the written path is actually spelled. Canonicalizing the path looks tempting, but I don't trust it to return the on-disk case on every platform. So I walk from m_.baseDir one component at a time and list each folder. An exact name match wins and ends the scan. Otherwise I keep the entry whose upper-cased name matches, and I go on looking because an exact match may come later. I skip ".", "..", and root parts. If a folder can't be listed, the component keeps its written spelling. The helper returns the spelled path in generic form, or an empty string when nothing differs.

On a case-sensitive system the existing hint still covers this case, and the new error covers the others. The fault test for "missing source, letter case" has to assert only on "letter case", at the same position, so that it passes on both kinds of system. The new message should name the on-disk spelling.